The layout test's expected text sizes don't match what the tests actually measure. The captions are drawn in the faces Wine shows for the design's fonts, which is Liberation Sans as the project's dependency script installs it. The figures in the table (for example 104 by 13 for "Multi File Selection") don't describe that face, so they aren't a real reference.

Please re-measure every caption in the faces that are really shown and record those sizes. Also tighten the "Multi File Selection" check: that label must show its whole caption at every DPI, not just come within a pixel or two of fitting.

The test keeps a table, kTexts, of captions with a width and a height at 96 DPI for each. There is one entry per form and control, from frmMain's "Multi File Selection" label through the list boxes, drive list and buttons, to frmExt's tip and Form1's text box. ExpectAtDpi probably scales these figures by the DPI and compares them with what the controls measure, within kSlack, as it does for the list pitches in kPitches. After that it checks that Label2's caption and the tip's height fit their client boxes. That fit check currently allows the width of "Multi File Selection" to exceed the box by kSlack. The comment justifies this: the text filled its label to the pixel at 96 DPI, so a font's rounding at another size might cost a pixel or two.

The cause is that the recorded sizes don't belong to the face that is actually rendered. Under Wine the design's fonts come out as Liberation Sans, which has Arial's widths. Those are close to Tahoma's and MS Sans Serif's, but they are not the numbers in the table. Every entry needs fresh figures: "Multi File Selection" becomes 89 by 12, the DM-Deck16.unr rows 78 by 12, "Choose Extension" 89 by 12, the tip 262 by 12, and so on. The larger-font captions, lblExt and frmExt's Label1, come in at a height of 17 rather than 19. The ">" on KewlButtons4 keeps a height of 15, and only its width changes. I'll put a comment above the table naming the face the figures describe, so nobody mistakes them for Windows' own fonts.

The slack on the Label2 width exists only because the old text filled its box exactly. In this face "Multi File Selection" is 89 wide, well short of the 104 the old figure gave. That leaves room to spare, so the slack now serves only to hide a clipped caption. I'd rather demand a full fit, and compare the width against box.right directly, as the height check already does. Keeping the slack "just in case" would let a real one- or two-pixel cut pass quietly.

The comment on that check needs rewriting too. It should say that nothing is cut at any DPI. It should also point to EveryCaptionFitsItsBoxAndNothingCoversIt, the test that checks every caption against everything around it, so a reader knows this spot check is not the whole story. The tip's height check stays as it is.

The test should pin down each caption's measured extent against the new figures at every DPI that ExpectAtDpi is run for. It should also pin down that "Multi File Selection" fits Label2 exactly at all of them. If a DPI ever rounds the text past its box, the test should fail instead of being excused.